Every request an I/O thread reads gets handed to the worker pool on its own, and each handoff wakes a worker. For the ingest listener, whose handlers only decode and queue writes, those wake-ups dominate under bursts. We need a server option to pass requests read together to the workers as a group, waking fewer threads. Every request must still be answered, including deferred ones.

Today Connection::OnBody posts each request straight to core_.workers.Post, so a burst of sockets ready in one pass costs one worker wake-up per request. I want ServerCore to collect tasks under its own mutex and queue a single flush on the connection's I/O executor, behind the handlers of the other sockets that were ready together. That flush then hands the whole vector to the pool via PostBatch with the configured batch size, which probably needs a look to confirm PostBatch wakes one worker per that many tasks. I prefer this to a timer, because a timer would add latency. The default of 1 keeps the direct Post path so existing servers behave as before. Since tasks are accepted before the flush, a refusal during stopping can only drop them with their connections, and shutdown needs a way to drop pending handoffs once no I/O thread runs.

The ingest setup in main and the harness should set the batch to 8. The test should mix immediate and deferred answers across many clients over two workers with a batch of 8, and check that every request in every round gets its own path back.